Counting the nops that follow a start position in a program sequence is slow in the common case where the start is an ordinary integer inside the list. It should be faster there, with the same counts and delay totals as today, because this runs often during flattening.

Today count_nops_impl builds the start as a Count and walks up to 100 following positions. Each step computes first + Count(i) + Count(1) and compares it against Count(n). That is general enough for symbolic or out-of-range starts, but it pays for Count arithmetic on every step even when the start is just a small non-negative int. When first.plain() holds and its value lies in [0, n), I can walk plain std::int64_t positions from value+1 up to min(value+101, n). These are the same positions the existing loop visits. At each one I ask for kNop and kDelay, bump the count on a nop and return delay_total on a delay. Falling off the end returns the count. I need std::min, so I include <algorithm>.

Negative, too-large or non-plain starts still take the Count loop untouched, so nothing changes for them. Overflow is not a concern because the value is below n. Tests should compare the two paths. They should cover a start near the end of the list, a start with more than 100 items after it, a delay met mid-scan, and a negative or non-int start, which should still give the old results.